The Debian package we build passes the basic checks, but it is not yet something a distribution reviewer would take. It has no copyright file, no changelog, no manual pages and no bash completion for zvctl. Nobody runs lintian on it. The desktop and AppStream validators only have to exit successfully, so a hint or warning goes through unnoticed. The package test should catch all of this. The package should carry proper docs whose commands, options and version match what the programs themselves print, with a changelog dated on the release day. Lintian should report nothing beyond the overrides that give reasons.

Right now the package test builds the .deb and checks a few things. It checks the control data. It checks a list of paths the package must or must not contain. It runs desktop-file-validate and appstreamcli on the metadata, and it checks that the unpacked zvctl prints its version. The metadata check only looks at whether the validator ran successfully. An unknown AppStream tag shows up only as an "I:" line and still exits 0, so warnings and notes go through. I want desktopMetadataValid to keep the output and fail on any line starting with I:, W: or E:, and on any mention of hint, warning or error, with the text printed in the failure message.

The new documents belong in contents_data as more rows that must be present. These are the copyright file and the compressed changelog under the doc folder, the three man1 pages for zvconfigurator, zvctl and zvreport, and the bash completion for zvctl. Listing them there means a missing install rule shows up by name.

For lintian I run it against the .deb with --fail-on error,warning and --tag-display-limit 0, so nothing gets folded away. I merge stdout and stderr so the failure message shows everything it said. It can be slow, so I wait up to 600000 ms. A non-zero exit, or any line starting with E: or W:, fails the test. Overrides with their reasons live in the packaging directory and ship with the package, so the test itself needs no exceptions list. lintian, help2man and gzip join the tools that initTestCase requires, so a machine without them skips the suite instead of failing.

The manual pages are probably generated from --help output, so the tests should pin that link. A small helper unzips a page with gzip -dc. It turns \- back into - and strips the \fB, \fI, \fR and \fP font switches, so that options read the way they are typed. Each page needs .SH NAME, the exact ZV_VERSION_TEXT, its .TH header, and a few content markers. For zvconfigurator those are the firmware folder path and the .zvcfg and ini names. For zvctl they are EXIT STATUS, OUTPUT, the environment variable and the completion. Each page also needs its cross-references. The strongest check is against zvctl itself. I read the command names from the "Commands:" section of zvctl --help, taking lines with two leading spaces and a lowercase word. Then for each command I require the page to contain "Usage: zvctl <command>". I run zvctl <command> --help and require it to start with that same usage line, and every long option it lists must appear in the page. That depends on the per-command help work in zvctlCommand, where the parser adds -h/--help and showHelp puts the command's own usage line first. So each command's help must list at least one option, and --help itself always counts. I also make sure fw-update is among the commands, so a broken parse of the help can't pass with an empty list.

The changelog must start with "zvconfigurator (<version>) ". Its " -- name <mail>  date" trailer must carry the release date, not the build date. The test takes that date from ZV_RELEASE_DATE, parses the trailer as RFC 2822 and compares the two dates. The variable has to be set, so the test configuration needs to export it. I should check that the CMake side passes it through.

Edge cases. The option regex allows an optional short form like "-h, " before the long name. A command with no options beyond help still counts help. The section after "Commands:" could also pick up other indented lines, so it's worth a look that the global help has nothing indented that way after the commands list.